The two step-rule enums are named StepModeT and StepModeTm, and the part-value accessors are named Valu and SetValu. These names are cryptic, easy to confuse and do not follow the T-prefixed type naming used elsewhere. Give the enums and accessors clear, conventional names across the code and tests, with no change in behaviour.

Two enums describe step rules. StepModeT is the rule of a plain value control: smIntRound, sm125, sm12345, smLog, smReal, smFine. StepModeTm is the rule of a part value: the smmPC percentages plus short, open and catalogue. The names differ by one trailing letter and say nothing about which is which. The part-value control's Valu/SetValu also read like typos. I am renaming the enums to TValueStepMode and TPartStepMode, which matches the other T-prefixed types such as TESeries and TOptimizeVariable. I am also renaming Valu/SetValu to Value/SetValue on TPcsState and the widget.

The enumerators keep their names and underlying std::uint8_t type, so the static_casts from a part's StepMode field work as before. In this file that means the optimizer's search loop and SnapPartValue, where only the type names change and the fallback to smmPC5 stays the same. Every other user needs the same edit: the header declarations of SeriesOfStepMode and StepPartValue, PatternStep, the spin-state methods, the component dialog, and the stepping tests. I am not adding a type alias for the old names, so any remaining use fails to compile instead of surviving quietly. The existing stepping tests, updated to the new names, should still pass unchanged in their expectations. That is what confirms the behaviour is untouched.